When standard input is read on a separate thread (the portable fallback, used when the event loop cannot watch the input directly), the thread may fail to wake the event loop because memory has run out. Today that failure is swallowed silently. The consumer then sleeps for ever and the connector hangs with no output and no exit. The wanted outcome is that the process ends with an internal-error status and a logged reason instead of waiting indefinitely. The client and operator then see what went wrong.

In ThreadSource, readLoop runs on a detached thread. After each read it calls shared->wakeConsumer(lock), which posts to the executor. That call is wrapped in a catch-all whose only comment explains why the exception must not leave the thread: it would terminate the process without a word. So when the post fails, which probably means std::bad_alloc, the thread carries on and the consumer waiting on the executor is never notified. Nothing else wakes it, so the connector waits for ever.

The thread cannot reach the event loop, because that is exactly what failed. So the only way out is to end the process from the reading thread. I don't want StdinReader to know about exit codes or logging, so the owner passes in a plain function pointer, Stranded, declared noexcept. It takes a C string, must not allocate and must not return. A std::function would itself allocate and could capture state, so a bare pointer is the right fit. I store it as a const member on Shared, next to fd, because the thread holds Shared and reads it there. ThreadSource and the StdinReader constructor forward it; the constructor defaults it to nullptr and the catch block checks for null. LoopSource has no reading thread, so it doesn't take the callback. The reason passed is the literal "std::bad_alloc", a static string, so nothing is built at failure time.

On the caller side, both places that emplace c.input, giveUp and mainSequence, pass inputStranded. That function logs with the internal-error prefix and calls endProcess(ExitStatus::internalError). I still need to check that log and endProcess really allocate nothing and are callable from a foreign thread. A test should make wakeConsumer throw under the thread source and check that the callback runs with the reason, and that a null callback still leaves the thread alive.